The network speed shown for a running board jumps whenever the speed timer fires late, for example after the window has been frozen for a few seconds. The figures count the bytes that came in since the last tick, so a late tick reports several ticks' bytes as one. Both the current and the average network speed should show the link's real rate in bytes a second, however late the tick comes.

Right now SpeedTick stores the byte increment since the last tick in increments_. It sets NetSpeed to that raw increment and NetAverageSpeed to the mean of the last ten increments. That only equals bytes a second if every tick is exactly a second apart. When the UI thread is held up, the next tick sees three seconds of bytes and NetSpeed briefly triples. I want to divide by real time: remember the nowMs of the previous network tick in a new lastNetMs_ and keep the elapsed ms for each slot alongside increments_. NetSpeed becomes inc*1000/elapsed. For the average I divide the summed bytes by the summed time rather than averaging per-tick rates, so a long tick carries its proper weight. On the first tick, or if the clock does not move forward, I fall back to the nominal period, kSpeedTickMs = 1000. That also keeps the division away from zero. ResetRunCounters must clear lastNetMs_, and the header comments for the two figures should say bytes a second.

The test should drive SpeedTick with real millisecond stamps against a simulated board at a fixed packet rate. It ticks a second apart twice, then after a three-second gap. It then checks that both figures stay near the measured packets times packet size over wall time, within a loose margin.